Format 0 files that carry tempo changes on a separate track do not convert cleanly. When a tempo change lands while a group of this voice is still sounding, the positions between that group and the next one often come out wrong. The current rule picks whichever of two readings lands nearer a whole position, which can cut a note short or shift everything after it. Rebuilding ticks from the converted groups also decides which tempo applies by comparing positions, so it can drift from the source timing. I want the group that sounds over a change to keep the old clock until its notes have been released. The gap that follows should fall on the new clock, and reconstructed timing should match the file.

Today, when anchors are built, `span(from, to)` gets only the two group-start ticks. If no tempo change lies strictly between them, the held reading and the split reading agree. If one does, it computes the whole gap on the clock at `from` (held), and the gap split at each change with each piece on its own clock (split). It keeps whichever is closer to an integer. That is a guess based on how round the number looks. It ignores how long the group's notes actually sound, so a tidy-looking reading can put the end of a held note before its release. It can also hide a real rest that was played at the new tempo.

I want a rule that follows the music. The group that starts at `from` keeps its old clock, so its length should be a whole number of old 32nds (`unitAt(from)`). It cannot end before both the tempo change and the latest note-off of the notes struck at `from`. For that I build a map from note-on tick to the latest `off` in `m_voice.notes` and pass that release into `span`. A from-tick with no notes gets 0. The rest of the way to `to` is measured on the new clock (`unitAt` at the change). I search k upward from the ceiling of (earliest − from) / before, while from + k·before stays within `to`. I accept the first k whose remainder, converted on the new clock, lies within half a tick of a whole position.

I run two passes. The first accepts only remainders that are whole 32nds, because a clean rest is the likelier notation. The second accepts any whole position. If neither pass finds a k, I fall back to the plain piecewise reading at the first change, rounded. I only look at the first change inside the interval. Several changes inside one gap are probably rare enough that the fallback can cover them. The no-change case stays a simple rounding on the old clock. The tolerance is measured in new-clock ticks (below half a tick), not in positions, so a near miss caused by tick rounding in the file still counts.

The second place that needs changing is where groups are turned back into ticks with `DurationRule`. It builds a timeline of `position(c.tick)` per change and compares each entry with a running sum of `nominal(out[g])`. That makes it depend on the very position mapping I am changing. It also puts a change just after a group start ahead of or behind the group, depending on rounding. Comparing `m_c.tempoTimeline` ticks directly with the running `tick` is simpler and matches the new anchor rule: a group keeps the clock it starts with. A change at exactly the group's start tick counts, so the comparison is `<=`. With that, the positions list and `pos` accumulation there are no longer needed.

Edge cases include a release that falls before the change, where earliest is the change tick, and a release past `to`. In the second case the loop never runs and the fallback applies. A change one tick after `from` should give k ≥ 1. I use unsigned arithmetic in the ceiling, and `to - from - k*before` is safe because the loop bound keeps it non-negative.

Tests should pin several cases. A format 0 file with a tempo change under a sustained note should come out with the note's full old-tempo length followed by a straight rest. A change with no note sounding should count wholly on the new clock. A change exactly on a group start should apply to that group when ticks are rebuilt. Files without mid-group changes should still produce the same positions as before.